A contact is logged with only hh:mm local time. On export, the date comes from the setup field "Дата", with a rollover whenever a time is earlier than the one before it. A contest that crosses midnight in a way this misses, or that is exported in another time zone, gets wrong UTC dates and times. Each completed contact should keep its own full date and UTC time of logging. That record must last across restarts, must drop out when the row's time is edited by hand, and must never outlive a failed contact or a deleted log.

Today the logbook owns two record files, the log and the state. asOne wraps steps in a WriteTransaction and, on an exception, rolls the files back and rethrows. The contact's full moment is lost at Enter: completeContact only gets a QTime, and the grid cell holds hh:mm. So I keep a third file of stamps beside the rows, one slot per row, and mirror it in memory as a QVector of optional ContactStamp indexed at row - 1. The slot write goes through the same write() path, so the same transaction covers it. A contact whose state write fails then leaves no stamp on disk. The in-memory vector is not part of that transaction, so asOne has to keep a copy before the steps and put it back on failure. The copy is cheap because QVector is implicitly shared until the first write.

Edge cases. readLog must drop stale stamps when the log file is missing, because they would date a fresh log. When reading, any stamp whose time no longer matches the row's time cell is discarded, since the record changed without it. deleteFiles removes the stamp file too. stamp(row) returns none outside the known range. Tests should pin down that a rollback restores both the memory and the slot, that a mismatched time cell yields no stamp, and that a missing log clears old stamps.